When the snapshots folder is on a disk that is slow or does not answer, opening the snapshot gallery or using "save and view" freezes the UI while it checks whether the folder exists. The check should run off the GUI thread, with a status message while the disk is slow. The guarantee that only a folder is ever opened, never a file, must stay.

Today TSV_Catalogue::SnapshotsFolderOpen joins m_snapshots with the sub-folder, checks QFileInfo(folder).isDir() and then hands a file URL to ShellExecuteProcess, all in one call on the caller's thread. The isDir check is what blocks on an unanswering disk. A worker can't take over the whole method, because the shell open belongs on the GUI side. So I'm splitting it in three. SnapshotsFolder is the pure path join. FolderIs is static, does the blocking disk check, and is meant for a worker. FolderOpen takes the precomputed isDir, still throws "The folder "%1" does not exist" when it is false, and then opens the URL as before.

The callers change with it. The main form's gallery action asks through m_galleryAsk and shows waiting text in the first status panel. The preview's save-and-view button uses DiskAnswerGet. The existing test should rebuild the old behaviour from the three pieces, so the folders-only check, including an executable file standing in for the folder, stays covered.